The benchmark helper that times a matcher run reports only wall-clock seconds and the whole process's CPU seconds. On a shared machine, wall time also measures whatever the neighbours are doing, so multi-threaded speed-ups over the baseline cannot be trusted, and process CPU time hides how the work was split across threads. Runs should also report how much CPU time each thread that computed rows used, with the calling thread listed first when it took rows. The current system load averages should also be readable, so a noisy run can be recognised.

Right now runMatcher configures the matcher, records processCpuSeconds and a steady_clock start, calls computeCostVolume, and fills MatcherRunResult with wall seconds and process CPU seconds from getrusage. Both numbers are fine on an idle box. On a busy one, the wall time grows with contention. The process total adds all threads together, so it cannot say which thread was the bottleneck. What I want is the CPU time of the busiest thread, which estimates what the wall time would be on otherwise idle cores.

The per-thread clock is CLOCK_THREAD_CPUTIME_ID through clock_gettime, wrapped as threadCpuSeconds. It only reads the calling thread, so I need code running on each worker. The matcher already has a rowObserver that runs on the thread that finished the row. I hook it and store, per std::thread::id in a map, the thread's clock at its latest row. That gives CPU time up to its last row, which is the stated meaning. A worker's clock starts when the worker starts, so no offset is needed, provided the matcher creates its workers per run. I believe it does, but I should confirm that it uses no reused pool. The caller's clock has been running since the process began, so I take callerStart before the run and subtract it for that id only. Afterwards I push the caller's entry first if it exists, then the others in map order. The order of the workers has no meaning.

Edge cases. A thread that computes no rows never appears, so the vector may be shorter than the thread count, and the caller may be absent. The map is written from several threads, so I need to check whether the matcher calls rowObserver serially. If it does not, the writes need a lock. The single-threaded and baseline paths should still call the observer, or the vector comes back empty. I also add loadAverage, which returns the first three fields of /proc/loadavg as one string. The bench driver can print it next to the timings to show how loaded the machine was. The new standard headers are ctime, map, thread and vector.

The bench driver changes with this. It prints each worker's CPU seconds and a speed-up based on the busiest thread. A test should pin down a few things. A one-thread run yields exactly one entry, close to the process CPU time. An N-thread run yields at most N entries, each no larger than the process CPU time. The caller's entry, when present, comes first.